The file write path still makes raw unlinkat and fstat system calls, while nearby code goes through the framework::sys wrappers. That leaves the write path with its own copies of error handling that other places have already dropped. Move it onto the shared helpers and keep its behaviour unchanged.

In this file there are two direct system calls left. The NewFile destructor calls ::unlinkat on the temporary name when the file was never kept, and it ignores the result. After the final sync, write() fills a local struct stat with ::fstat on file.fd(). It sets result.modified and result.size only when that call returns zero. The other modules are moving onto framework::sys: the trash code, the directory walk and the sys layer itself, which now provides status(fd) returning Result<struct stat>. So this file should use the same wrappers and stop doing its own errno handling.

In the destructor I call framework::sys::unlink_at(folder_, name_, 0) and cast the result to void. Cleanup is best effort, and a failure has nowhere to go from a destructor. I assume unlink_at takes a string_view name like stat_at does; that still needs checking. For the metadata I use status(file.fd()) in an if-initializer. On failure, modified and size stay unset and the write still reports success, as it does now. A test should confirm that a successful write reports the file's size and modification time. It should also confirm that an abandoned NewFile leaves no temporary file in the folder.